The source and result previews in the shell window show the wrong colours, as if the channels are in the wrong order. Both images are handed to the toolkit as BGRA, but the frame-to-pixel conversion feeding them does not produce the byte layout the toolkit expects. The previews should show the frames' true colours.

Right now `UIRefreshDisplayImage` and `UIReprocess` both fill a w×4×h buffer with `FBTransferFBFrameToPix` using `kFBPixFormatBGRA`. They then pass that buffer to `UIImageImport` declared as `kUIPixelFormatBGRA`. The two "BGRA" names probably do not mean the same byte order. I think the toolkit's BGRA matches what the frame side calls `kFBPixFormat32ARGB`: a 32-bit ARGB word stored little-endian, which lands in memory as B, G, R, A. I still need to check that against the transfer routine's format table. If that holds, the fix is to change only the format argument at both call sites. I keep the import side as it is, because it matches what the window draws. Adding a conversion pass would cost an extra copy for no gain.

Both call sites have to change together, or the two previews will disagree. A test should push a frame with distinct red, green and blue values through the refresh path. It should then check the imported bytes in order, for both the source and the result image. Alpha needs a look too, because an ARGB layout carries alpha in a different position.